Every directory item currently carries a full, usually empty std::string for its raw name, even though most items have raw bytes equal to Name and store nothing there. With many items loaded, that is memory spent for nothing. Items whose raw bytes match their name should pay as little as possible, and RawName() must keep returning the same results.

Today TDirItem holds FRawName as a plain std::string. KeepRawName sets FRawNameIsName when the bytes equal Name. In that case it swaps FRawName with an empty string so no buffer is kept, and otherwise it copies the bytes in. Even when empty, the string object itself stays in every item. FWork already uses TZADeepPtr for data that is usually absent. Holding FRawName the same way shrinks the member to a pointer that is null in the common case. The alternative is to keep the string and just clear it, which is what the code does now, and that still pays the full string footprint.

RawName() can no longer be an inline ternary. When FRawNameIsName is set it returns Name. Otherwise it dereferences the pointer, and when the pointer is null it falls back to a static empty string. The null case covers items that never called KeepRawName. KeepRawName resets the pointer when the bytes match Name and otherwise assigns through Ensure(). The definition in the header moves out of line. Tests should cover RawName() for matching bytes, differing bytes, a call that overwrites a differing raw name with a matching one, and an item that was never kept. The last should still return empty. Copying an item should deep-copy the raw name, which probably relies on TZADeepPtr's copy semantics and still needs a look.